When the pointer rests on a scroll area of a long popup menu, the menu scrolls at a fixed pace. In a menu with hundreds of rows, reaching the far end takes a very long time. I want the scrolling to speed up the longer it goes on: start with one row per tick, grow by half every ten ticks of continued scrolling, never exceed 400 pixels per step, and stop exactly at the end. When the pointer leaves the area, the speed-up must reset, so the next rest starts slowly again.

Scrolling by resting the pointer is driven by timer 668. Each tick goes through `OnScrollTimer`, which reads `m_nScrollArea` and moves `m_nScrollOffset`. Scrolling down lowers the offset toward `GetMinScrollOffset()`. Today each tick probably moves by a constant amount, about one row, so the time to cross the menu grows in step with its length. The fix is to keep a running step that starts at one item box height. After every ten consecutive ticks it grows by half, using integer math (step plus step divided by two), and it is clamped at 400. Each move is clamped to the minimum or maximum offset, so the last step lands exactly on the end instead of overshooting.

I would rather count ticks than measure elapsed time. Ten ticks is the 500 ms the description talks about, and counting keeps the behaviour the same whether a tick arrives late or is triggered by hand. Tying the growth to wall-clock time would make the result depend on how busy the message loop is, and the test could not be exact. The step and the tick count have to reset whenever scrolling stops. That covers a tick that finds the pointer outside the scroll area and probably also the timer being killed or the menu closing. Otherwise, a new rest on the opposite area would inherit the large step.

Edge cases matter. Switching direction without an idle tick in between should probably also start over, but the key requirement is that leaving the area resets everything. Once the cap is reached, growth must stop at exactly 400 and not wrap or keep growing. The step should be read from the first item's box height so that menus with different metrics scale correctly.

The test should drive the ticks one at a time through a subclass that exposes `OnScrollTimer` and sets the scroll area directly, with the cursor placed over that area. It builds 600 rows so the cap is actually reached before the end, and it asserts that. It checks the exact offset after every tick against the expected sequence, including the final clamped step, and guards against a runaway loop. Then it moves the pointer onto a row, ticks once to stop the scrolling, rests on the up area, and expects one tick to move back by exactly one row.